The uninstaller is getting its windows, and the usage statistics post should run alongside the removal. That removal deletes the product key that holds "InstallSource", so a post started beside it can find the value gone and send nothing. The source must be read before removal begins. The windowed flow also needs a way to wait, with a time limit, for a started post to finish before it quits.

Today PostUninstallStatisticsNow reads "InstallSource" from the product key under HKEY_CURRENT_USER. It then fetches a public key and posts the record. The thread PostUninstallStatistics just calls it, so the registry read happens on the thread at some point after StartUninstallStatistics returns. Once the removal sequence runs in parallel, that read races the key's deletion. I want StartUninstallStatistics to read the value synchronously into g_uninstaller.installSource before creating the thread, and to return false when there is no source, since there is nothing to post.

I'll split the posting into PostUninstallStatisticsFor, which takes the source and rejects null or empty, and keep PostUninstallStatisticsNow as a thin wrapper for callers that still want the registry read. I'll also add WaitForUninstallStatistics(timeoutMs). It is true when no thread was started or the thread ended within the timeout, so the window can close without cutting off a post. Tests should check that the post still carries the source after the product key is gone, and that the wait is true when no thread was started.